The help search walk benchmark does not measure what it claims. Its comment says the walk from the last topic goes round the whole document, but nine in ten generated topics hold the searched word, so after wrapping the walk probably stops at the very first topic. The reported ratio against the search therefore says little about a walk over many empty topics. I want a document where the walk, for both a new and a repeated search, really has to pass hundreds of topics without hits, with a similar total hit count. The output should also make clear that the reported topic is an index.

Right now Document() builds 1,000 topics and gives the word to every topic where t % 10 != 0, four paragraphs each holding it twice, so 7,200 hits. The last topic, t = 1000, has no hits, which is why the walk starts there. But the next topic after wrapping, t = 1, already has hits, so the walk presumably finds a target almost at once. The benchmark is timing a trivial walk and comparing it with a search over the whole document. The "goes round the whole document" claim in the header is wrong.

The fix is to concentrate the hits at the end. I make only the 100 topics before the last hold the word, so the condition becomes t >= TOPICS - WITH_HITS && t < TOPICS, which covers t = 900 to 999. Starting from the last topic, index 999 (t = 1000, no hits), the walk wraps and must skip t = 1 to 899, 899 empty topics, before reaching t = 900, which is index 899. To keep the search floor comparable, I raise the density rather than the topic count. Ten paragraphs, each holding the word twice in four repeated sentences, give 80 hits per topic and 8,000 in total, close to the old 7,200. I keep the search cost in the same range and only change where the hits lie.

I considered simply moving the start to a different topic. The document layout is what makes the walk short, though, and any start in the old layout sits at most one topic away from a topic with hits. Reshaping the document is the only way to force a long walk.

The single SetTopic to the last topic before the search should go. The walk is timed for a new search and for a repeated one, and each of those runs needs to begin from the last topic. A single call up front would be moved by the first walk, so the repeated case would start elsewhere. The walk lambdas probably need to set the start themselves, and I still need to check that they do. The labels change too. "From a topic without hits" folds into the header, which now says the walk starts there in both cases. "Shows topic" becomes "shows topic index", because picked and repeated are indices and topic index 899 would otherwise read as off by one against the generated "topic 900". The label column widens from 44 to 52 to fit.

The run itself acts as the check. Both walks should report topic index 899 and 8,000 hits. If either shows another index, the start position or the walk is wrong. The header comment must match the new numbers: 100 topics with 80 hits each, 899 skipped topics, and the same walk for new and repeated searches.